Several sources in the project do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Some wrapped initializers and string continuations are laid out by hand instead of the way the formatter lays them out. In the tooltip text table, a few long entries keep their text on the same line as the id, with the continuation hanging awkwardly underneath. The whole tree should match what the formatter produces, so that a formatting check passes cleanly and future changes show only real edits. No text or behaviour should change.

The tooltip table kTexts pairs an int id with a literal. For the long entries the literal is split across adjacent string pieces. Right now entries 1000, 1001, 1004, 1013, 1205 and 1207 begin their first piece right after the id on the same line. Later pieces are hand-indented to sit under it. The formatter does not keep that layout. When a braced pair's string does not fit beside the id, it breaks after the id. It then puts every string piece on its own line at the normal continuation indent.

So I only re-flow those six entries. I keep each piece's exact characters, including the trailing spaces before each split and the odd spellings and spacing around commas. The concatenated text must come out byte-for-byte the same. I don't touch short entries like 1002 or 1208, since they already fit.

This belongs to a tree-wide format pass, not just this file. The widget tests need their includes put in sorted order, which moves QInputMethodEvent and qt_app.h. Their over-long helpers and EXPECT_EQ calls get wrapped, and the packed Row initializer gets split one row per line. The date/page source gets its kMonths array columns realigned and its long arithmetic and Format calls wrapped. The generator's one-line Bit and GeneratePuzzle bodies get expanded.

I could hand-tune this file alone or turn the formatter off around the table. I'd rather accept the formatter's output everywhere so a check stays green without exceptions.

What needs verifying is that nothing semantic moves. Reordering includes could matter if a header relies on an earlier one, so the build should still compile. The existing tests are the guard for everything else. That includes tooltip lookups that compare whole strings, the context-menu text checks and the generated page contents. They should pass unchanged. Running the formatter a second time should produce no further edits.